The test helper that lists which sources a killed task converted only works if the task's report is read before anything else is written to it. When a scheduler restarts the killed task at once, the restarted run adds its own records to the same report. The helper then counts those records too and fails on the restart's summary. Tests need a reliable list of what finished before the kill, even in this case.

Right now `finishedBeforeKill` reads every line of the task's report. It expects each summary to carry status 130 and collects every "file" record whose outcome is "converted". That is correct when the killed run has ended and nothing has started since. When the scheduler restarts the task straight away, the restart appends a summary, probably with status 0, and its own file records. The check then fails, and the list picks up documents the restart converted. I can't tell the runs apart by how the records are ordered. Each file record has an "ended" timestamp, though, so I'll take an optional kill time as a default-constructed QDateTime. When it is valid, I skip the status-130 check and drop file records whose "ended" is later than the kill. Existing callers keep the old behaviour.

The new parameter goes in the header next to a comment saying when it applies, and I'll need `<QDateTime>` there. Records are parsed with ISODateWithMs, so the timestamps need not carry milliseconds. A record that ends right at the kill time still counts as before the kill. In `expectEveryDocumentOnce`, the restarted task should also show converted greater than zero. That pins down that the kill came in the middle of its part, so the restart had real work left.